When `qklog log cat --json` reads a folder that also holds a crash dump, each JSON entry should say which process it belongs to. It should name the dump's process only for that process's own part of the log. One Log.txt often holds several runs one after another, so an earlier run, a later run and the later run's system banner must stay unnamed. Without this, anyone filtering the JSON by process either gets other runs' lines mixed in or loses the banner that opens the crashed run. A folder with no dump should name nothing.

The dump join already has a rule for which part of a log belongs to a dump's process. That part starts at the first start record written at or after the start time in the dump's name. It ends at the next start record of a later process. `log cat --json` needs the same rule so it can put the dump's pid on just those entries. Two things are loose today. The rule says nothing about the "Your System" banner a process writes just before its start record. It is also tied to collecting records for the join, not to walking a log entry by entry.

I want the banner to go with the start record that follows it. So the crashed run's own banner is inside its part, and the banner that opens the next run is outside it. That needs the part to be counted in records and banners only, since other entries have no place in it. I'll update the header's description to match. I don't want to reuse the join's collecting code, because `log cat` streams logs of any size. Finding the part should therefore hold no entries: it decides boundaries as it goes, takes a start time (empty meaning the whole log), and counts the records of the dump's threads. I'll put this in a finder alongside the join, and `log cat` probably consults it before it writes each line.

The test has to pin down both edges around real data. For each fault dump kind, I read the pid from `dump show --json`. Then I build a Log.txt from three pieces. First come two lines of a 2020 process with thread id 77: a start record and one record. Next come the real Log.txt bytes next to the dump; their leading mark then lands at a line start, as a reopened log's would. Last comes a system banner, then a 2030 start record and one record for thread 78. I count the real entries by running `log cat --json` on the real Log.txt alone, and require more than 20 so the middle is substantial.

I run the built folder twice, once without the dump and once with it copied in. Both runs must give exactly 2 + real entries + 3 lines. Without the dump, every entry's "process" must be null. With the dump, it must equal the pid for indices from 2 up to but not including 2 + real entries, and be null everywhere else. That checks three things: the earlier run stays unnamed even though it comes first in the file, the later banner is not swallowed by the dump's part, and the real log's own banner, if it has one, is kept.

Edge cases to watch are a log whose dump start time falls before any start record, and a banner with no start record after it. I need to check how the finder treats both, and make sure the folder-level `log cat` picks the right file when there are sibling Log.<pid>.txt files.